Several HTTP fetch tests each copy the same block to check that opening a URL through the XML parser fails. The block builds a VxUri, creates a parser, calls setInput inside a try, and records a failure if nothing is thrown. The copies make the tests noisy and invite drift. A forgotten ADD_FAILURE would let a test pass without checking anything. I want these tests to state the expected error code and message directly. The failing parse should happen in one place that reliably reports when the open unexpectedly succeeds.

Today RedirectLoopIsNamed and UnreachableHostAndBadSchemes both build a VxUri from a URL string and get a parser from VxXmlUtil::createXmlParser(). Each then calls setInput with empty UnicodeStrings for the remaining arguments and wraps that in try/catch. If setInput returns normally, the test reports "opened" through ADD_FAILURE. If it throws, the catch block checks the VxError's code (0x1003) and its message. The assertions about the error live inside the catch scope, so the actual checks are nested and indented, and the structure is repeated verbatim.

I plan to pull the try/catch into a shared helper, parseFailure, which takes the URL as a UnicodeString and returns the caught VxError by value. The test bodies then become straight-line: take the error, compare getErrorCode() and the utf8 message. I considered a gtest matcher or EXPECT_THROW. EXPECT_THROW cannot hand back the exception object for message inspection, and a macro would hide more than it helps. Returning the error keeps each test's assertions specific, including the prefix-and-suffix check on the unreachable-host message, whose middle part is libcurl text that varies.

Returning by value relies on VxError being copyable, which probably holds, but I need to confirm it. The helper must still fail loudly when setInput does not throw. It should record a failure and return some default or sentinel error, so the caller's comparisons also fail rather than silently pass. Whether VxError has a usable default construction needs a look. If it does not, the helper can construct one with an obviously wrong code. The helper also needs to sit where both test cases can see it. One of them is a fixture test (HttpFetchTest) and the other is a plain TEST (HttpFetchOffline), so it should be a free function in the file rather than a fixture member.

Behaviour of the tests should not change. The redirect loop still expects "Cannot open file: " followed by the URL and the parenthesised stream error. The offline case keeps its rfind prefix check and the trailing "))" check. Other copies of the same pattern in the file may be worth converting too, and I will check for them. The vxtool runs after each block stay as they are.